When a search ("Søke", "-->") finds nothing, the window jumps to the database's first record and only then reports "Ingen treff". It should stay on the record it was showing and just report no hit, so the user does not lose their place.

Today the dialog marks a user search with the flag `searching_`. When the driver ends with `g_ChemDbFileNumber == 0`, it sets `noHit = searching_`, calls `ResetChemDbPosition` and searches again with "s " to load the first record. The show phase then fills every field from that record and puts "Ingen treff" in the message. A flag only says that a search is running. It cannot say where the engine was, so there is nothing to go back to.

I replace the flag with a snapshot, `Place`. It holds the file, record, edit-record, last-edit and before positions, the file name and the record's slots. `PlaceNow` takes it before the search and `ReturnTo` restores it. `searchFrom_` points at it while the search runs. I restore not only on a miss but also when `result != CHEMDB_OK`, so a refused query leaves the window as it was too. Only a real miss sets `noHit`. On a miss the show phase writes just the message and leaves the fields alone. The restored slots should also make a following overwrite safe, which is probably why the slots are part of the snapshot.

A test should search for a term that does not exist. It should then check that the record position, file name and fields are unchanged and that "Ingen treff" is shown. It should also check that a malformed query leaves the record in place.